Once a project folder is opened, its file tree is a snapshot. Files and folders created, deleted or renamed on disk, by the terminal, a build or another editor, do not appear until the user refreshes, and files written behind the editor's back go unnoticed. The tree should follow the project on disk. The page should hear which folders' entries changed and which files were written, so it can update only those. Opening another project should stop following the previous one. When following cannot start, ends or is limited, the user should see a terminal line saying so.

Today `App` owns the context, the command shell and the task pool. `startup` only sets the context and starts the shell, and the destructor stops the shell before resetting the pool. `OpenFolder` sets the working folder when the chosen path is a directory, then returns `readDir`. Nothing observes the disk afterwards, so the tree goes stale. I plan to have `App` own a `platform::FolderWatcher`. `watchProject(root)` will replace any watcher already running, and `OpenFolder` will call it right after `setWorkingFolder`.

The watcher has to follow exactly the folders the tree shows. Otherwise it would report changes in folders the user cannot see, or miss ones they can. So the tree builder and the watcher should share one listing. I am moving the sort, the skip of hidden and `build` entries, and the following of links out of the tree builder into `listProjectEntries`. The watcher's `subfolders` callback keeps the directory entries from that listing, and `skipName` defers to `isSkippedEntryName`. Its callbacks emit "tree_changed" with the list of folders and "file_changed" with the path, fetching `ctx()` on each call because the context can be replaced. Problems go out through `emitTerminalLine` with the "[terminal] " prefix. If `start` fails, I emit a line explaining that the tree does not follow the disk and store null, so the old watcher is still dropped.

The watcher's thread calls back into `App`, so its lifetime needs care. I am guarding `m_watcher` with a mutex, but I move the old watcher into a local that is declared before the lock, so it is destroyed and joined after the lock is released. That way a callback running at that moment cannot deadlock against us. The destructor calls `stopWatching()` before stopping the shell, because the watcher also reports through the context.

For tests and the benchmark, `waitUntilWatching(timeout)` returns false when there is no watcher. A test should check four things: creating a file in a nested folder yields "tree_changed" naming that folder; writing a file yields "file_changed"; watching a second root silences the first; and a root that cannot be watched produces the terminal line. The benchmark can measure the time from creating a file to the "tree_changed" event, bearing in mind the watcher coalesces changes for 200 ms.